The port listing shows each serial port's name, driver, USB id and aliases, but not whether this user can actually open it. Someone picking a port has to try it and then read why it failed. The failure diagnosis also works by opening the port, and opening resets some devices, so it cannot be run over every port in a list. I want each listed port marked as usable, held by another process, denied, or gone, with a short reason. This must be found without opening the port wherever the system allows it. When the device belongs to root's group, the permission message should also say what to do.

Today `DiagnosePort` stats the name and rejects it if it is empty, missing, a directory or not a character device. It then opens the port read-write, non-blocking and without a controlling terminal, and reads the errno to decide what is wrong. That works after an open has already failed. For a listing it is the wrong tool: the open is a side effect on the device, and some adapters reset when they are opened. `PermissionText` adds a group hint only when the node's group is not root's and has a name. For a root-owned node it says nothing beyond "permission denied", so the user gets no guidance.

I'll move the stat and type checks into a helper, `LookAt`, which fills the stat buffer and returns a diagnosis or None. `DiagnosePort` keeps its open-based path on top of that helper. A new `InspectPort` uses the same helper and never opens the port. It calls `access` for read and write. Only EACCES counts as a permission problem, and it reports that with `PermissionText` of the node. Any other access error falls through to the next check. That check is `InUse(node)`, which finds holders through a lock or another process's descriptors. I return its diagnosis only when it names a holder, and otherwise report no trouble. `access` checks the real user rather than the effective one. That fits a listing run by the user who will open the port. For a root-owned group, `PermissionText` now suggests giving the port to the dialout group and adding the user to it.

On Windows only an open can tell, so there `InspectPort` simply calls `DiagnosePort`. The header comment needs to say so. The listing gains `trouble` and `use` fields filled by `MarkUsable` and printed in the table, CSV and JSON. The sniff and scan commands need to report an unusable port through the shared open-failure text.

A test should build a fake `/dev` with two pty slaves linked in. One slave is held open and flock'ed by the test, and the other is left free. The held port should show as "held" with the holder's pid, the free one as "ok", and an adapter with no node as "gone" followed by "no such device". The existing table expectation changes to match.